The operating-room readers take stored-procedure results by column position. For the room list that is the first column, and for the day schedule it is columns 0 to 4 in a fixed order. If a procedure's output columns are reordered or an extra column is added, rooms and bookings come back with the wrong fields. Each reader should get its values by column name, so the results are correct whatever order the procedure returns columns in.

ReadOperatingRooms takes r[0] from each row, with a guard for an empty row. ReadDaySchedule builds an ORBooking from r[0] through r[4]: room, parsed start time, length, description, and a category that may be null. That only works while SCHEDULE.sp_List_ORRooms and SCHEDULE.sp_Get_ORSCHEDULE return their columns in exactly that order. Other readers are moving to rs.named() with db::NamedRow lookups, and I'll do the same here, looking up "Room Name" for rooms and RoomName, StartTime, Length, Description and CategoryName for bookings.

The room list uses "Room Name" with a space, while the schedule uses "RoomName". I still need to check that the procedures really return those names, and how NamedRow handles a missing key, probably by giving a null QVariant. The old isEmpty guard then goes away. The null checks on room and category stay and still map to an empty QString. Tests should pin down that each field ends up in the right ORBooking member, and that a null category or room name becomes an empty string.